Every Telsan pull-out fitting's Run opens with the same fixed sequence: snap onto the neighbouring insert, read the front variant, run the base class. Each then works out the hinge-side insets and places the side blocks in two separate steps. Fold both sequences into shared helpers so every fitting runs them the same way, in the right order.

Today the shoe pull-out's Run calls pullout::Snap, reads the front variant with fitting::Finish on FINISH_FRONT_VARIANT, and then calls C_MASTER_RV::Run. Later it calls HingeSide for the insets and passes them into SideBlocks, which fills them in. The trouser, tray and inner-drawer fittings copy this. The inner drawer already breaks the pattern: it reads other finishes between the snap and the base run. Nothing enforces the order. I'll add StartRun in the pullout helpers to do the snap, the front-variant read and the qualified base Run, returning the variant. It takes a C_MASTER_RV because it has to call that base Run.

For the insets, InsetsAndBlocks calls HingeSide and then SideBlocks and returns the result, so callers can hold insets as const. Each fitting still passes the same FRAME, stack and blockBoxes flag it passes today. The trouser pull-out passes false. Snap's declaration and comment get replaced. Any remaining Snap callers need a look. A test should check that insets and block children match the current output for each fitting.